Three comments in the allocator test's expectation helpers and shadow model each run to two lines. They restate in full detail what the function or check right below them does. They make the file harder to scan and are more than the code needs. Each should be cut to one line that still captures the rule being checked. No behaviour should change.

The helper ExpectedNewPage carries a two-line comment that spells out its rule. A new fixed page is cut at the end of the highest variable page if a free block covers it, else the highest page inside the largest free block, and kNoPage when neither applies. ExpectedFixedPage has a similar two-line explanation: current page with room, else the highest other page with room, else a new page, and kNoPage when none fits. In the shadow model, the best-fit check also has two lines. They say an exact fit may be any block of its size while a larger one must be the lowest, and that a rest big enough to be its own free block is split off. The bodies already say most of this. The `fit_size == words || position == expected` condition and the `>= 35` split threshold are right there in the code.

My plan is to compress each comment to a single line that keeps the ordering of choices. I drop the kNoPage tails, because the code returning it is plain. I also drop the "larger one the lowest" clause, since `position == expected` expresses it. Deleting the comments outright is the other option, but the priority order in the two page helpers is not obvious at a glance, so a short line is worth keeping. Only comments change, so the test results must stay identical. There is nothing new to test beyond confirming that the suite still builds and passes.